When the test-mode window is closed while the command queue is full, for example after a burst of parameter reads, the request to leave test mode gets refused just like any other command. The window is already gone by then, so nothing retries it. The radio stays in test mode and the session keeps holding the port. Leaving test mode must never be refused. If there is no room yet, the commands already queued should go out first, followed by the end. A stop or failure of test mode should drop any end that is still waiting.

Today `end` builds its entries from the ActionEnd select group for the given signalling plus the ActionEnd leave group, then hands them to `queueAction`. That is the same path every window command takes, and presumably it refuses when the queue lacks room and reports a full list. For ordinary commands that refusal is fine, because the user can click again. For the end request it is not: the request comes from a window that is closing, so a refusal is lost for good and the radio is left in test mode.

I will keep the refusal for everything else and make `end` defer instead. If the engine is `active()`, no box is open (`!m_prompting`), and `m_queue.freeEntries()` is smaller than the end entries, I store the signalling in a new member and return true. I use 0 to mean no end is waiting. That works if signalling values are nonzero, which probably holds, but I should check it. In `runSender`, after the queue advances and the next-frame timer is considered, I try to push the deferred entries directly once they fit.

A few cases need care. I only flush while the queue is non-empty, because `runSender` is what drains it. That is fine here, since the deferral only happens when the queue was full. The deferral must also be cleared in `start`, in `leaveTestMode`, and in `onSessionFinished`, so a stale end never leaks into a later session. While a prompt is open, or when test mode isn't active, I fall through to `queueAction` as before. I factor the entry list into a small local helper so both call sites build exactly the same list. The header needs the new member and the flush method.

Tests should cover two things. Closing the window at a full queue should send the queued frames, then the end, then finish the session, close the link and drop the window. Separately, a click the full queue refuses should leave the window's PTT, wide, channel and signalling state unchanged.